Two rough edges remain in the main window's file handling. When a file fails to open, the select-file bar keeps showing the failed name, so it no longer matches the picture on screen. It should go back to the file that is still displayed. Also, dropping files onto the window can leave the program the files were dragged from waiting while an error message stays up. The drop should finish at once, and the files should open right after.

Right now fileOpenFailed only removes the failed path from the recent-files list. The select-file bar has already been told about the new name, probably when the open began, so after a failure it names a file the window is not showing. I want the bar to follow the active child. I take activeChild(), ask its document for sourcePaths(), and pass the first one back to m_selectFileBar->fileOpened. That needs the CChildFrame and COrvoDoc headers. If there is no active child, or its document has no source paths, I leave the bar alone. A document built in memory, such as a pasted picture, probably has no source path and so is left as it is.

openDroppedUrls emits openRequested for each local file while still inside dropEvent. A failed open puts up its message for a while before the event returns, and the drag source is stuck waiting for the drop to end. So I collect the file paths first and return their count at once, which keeps the return value the same as before. The emits go into a single lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection. One queued call rather than one per file keeps the files in the order they were dropped, and nothing is posted when no file qualifies. The lambda captures this, and that is fine because this is also the context object of the call, so Qt drops the call if the frame is destroyed before it runs.

A test should check three things. After a failed open, the bar shows the active document's first source path. openDroppedUrls returns the number of local files straight away and emits nothing until the event loop runs. Once it runs, the signals arrive in drop order.